SceneView has grown into one large class. It draws the scene, and it also owns the server connection, the scene file, the scene loader thread, the re-entry guard and the logic for reopening a scene. That mix makes the view hard to read and hard to change safely. The opening and switching of scenes should live apart from the view. Nothing a user sees should change: Switch Scene, Quick Start, Close and the About dialog must behave exactly as they do now.

Today switchScene takes the view mutex and reads _connections, _host, _port, _sceneReader and _sceneUrl directly. If the first two connections exist, it invokes the window's openServer with host, port and true. Otherwise, if a scene reader exists, it invokes openFile with the URL. refuseReentry, isProcessingViewEvents, the loader thread and the server state are all members of SceneView. That is why the view's source pulls in ServerConnection, SceneLoader, SDBReader and the like.

I am moving all of that into an opener object that SceneView owns. The opener gets references to the view, the view mutex, the buffers and the collab session. The view keeps thin forwarding calls, so switchScene, quickStart, reset and the About text all go through the opener. The mutex stays the view's recursive mutex, shared by reference. I choose this over a new lock because the comments say openFile runs at once and takes the view mutex again on the same thread. A separate mutex would risk a deadlock or change the ordering. The opener still needs the view as a QObject so queued invocations and loader connections stay on the GUI thread, and for window().

The re-entry guard must still run before the lock is taken. isProcessingViewEvents has to report the same state so the vendor text stays "not known yet, the headset is starting" while a scene opens. A test should pin down three things: Switch Scene reopens a server scene with the dialog forced, Switch Scene reopens a file scene, and it does nothing when neither is open. The rest of the SceneView files, such as reset and the destructor's loader shutdown, probably need the same forwarding.